The test suites make their own scratch folders under the system temp directory, and each one cleans up by hand in TearDown, at the end of a test body, or in a static destructor. Any test that fails or throws before that point leaves its files behind, and the names and setup are done differently in each place. I want one consistent way for tests to get a private temporary folder that is removed automatically, whichever way the test ends.

Today this helper file builds temp paths in two ways. uniqueTemporaryFile asks gtest for the current test's suite and test name and combines them with getpid into a ".txt" path. Callers then strip the extension to get a folder, or use the path as a file, and remove it themselves in TearDown or at the end of the test body. A test that stops early, for example on an ASSERT_EQ in the Sounds test, skips that cleanup. DemoData::get builds its own "nv-demodata-<pid>" folder, wipes it first, and uses a static Cleanup struct to remove it at exit. The host tests call mkdtemp directly. I want all of these to use the shared nvtest::TempFolder type, which owns its folder and removes it in its destructor.

In DemoData::get I can make a function-local static TempFolder that is declared before the static data, pass folder.path() into the DemoData aggregate, and drop both the Cleanup struct and the up-front remove_all. Because the folder is constructed first, it is destroyed after data. I can then delete uniqueTemporaryFile completely, which removes this file's need for gtest and unistd. The sys/wait.h include is probably for the run helper. Every fixture that used uniqueTemporaryFile has to change as well: it holds a TempFolder member and places its file or root inside it, and that member has to be declared before any path members that depend on it. I should check that LayoutSource's repeated SetUp still copies cleanly over an existing folder. The tests that follow should show that no nv-demodata folders are left in the temp directory after a run, including after a failing test.